The command-line tool can find and replace text across many files, but once a replace has run there is no way to take it back from the command line. The window's Undo Last Replace is the only route. A script or a terminal user who replaces the wrong thing has to recover each file by hand. We want an `orvane-cli undo` command that restores the files the last replace changed, whether that replace came from the window or from this program. It should report each file and say through its exit status whether everything came back. A user who wants no journal at all should be able to say so for a single replace.

Today `CommandLine::parse` knows only two commands, `find` and `replace`, plus help and version. With no command it fails with "missing command: find or replace". An unknown word gets "unknown command '…' (use find or replace)". The usage text lists only the two forms, and its exit-status paragraph covers only find and replace. Replace runs elsewhere are being taught to keep an undo journal through `RunRequest::undoLimit`, and `main` will hand an undo off to its own routine. The parser is the piece that must recognise the new command and the opt-out, so I am extending it here.

I am adding `Action::Undo`, recognised among the commands. It takes no positional text or file, so anything left in `positional` after the command word fails with "undo takes no text or file". Only `-q` makes sense for it, so any of whole-words, match-case, backup, an encoding, a list file, or the new journal opt-out gives "undo takes no option but -q". I return early for undo, so the later option-versus-command checks and the text counting never apply to it. For replace, a `--no-undo` long option sets `noUndo`. I am giving it no short letter because it is a rare choice. It belongs to replace alone, and a find that carries it fails with "option --no-undo applies to replace only", in the same style as the existing `-b` check.

`-C`, `-n` and `-q` are not in the undo rejection list. `-q` is meant to pass. I probably should check whether `-C` or `--dry-run` with undo ought to fail as well, rather than be silently ignored. Help still wins over the command, since the `wantsHelp` path returns before the command is read. The two error messages that name the commands must now list undo too, and the existing test rows that quote them need updating to the new text.

The usage text gains an undo line, a sentence on what undo does, the `--no-undo` option, and undo's own exit statuses. Those are 0 when every file was restored, 1 when there was nothing to undo, and 2 when a file was left alone or the journal could not be used. Tests should pin down several things. `undo f.txt` and `undo -b` are rejected with their exact messages. `find --no-undo` is rejected. Help contains "orvane-cli undo" and "--no-undo". A full round trip, replace followed by a separate undo program, restores the file content and returns the documented status.